The test that checks a client which never reads gets closed once its pending output reaches the server's bound does not fill past what the system socket buffers can absorb. The server now spreads a client's replies over several turns. The test has to keep proving the bound on the server's own queue.

Right now the test pipelines 100 "a|" commands, each answered with 64 KiB of text, which is about 6.4 MB of replies. It sends them with SendAndPump and then expects the client to be gone and heldBytes() to be zero. The server now queues fewer frames per turn: kMaxFramesPerReadEvent drops from 256 to 64, and kMaxSendsPerTurn from 32 to 8. The rest of a pipelined read waits for later turns, so one pump no longer produces every reply. Some of the replies can also sit in the kernel's send and receive buffers instead of counting against the server's bound. If that happens, the test could pass or fail for reasons unrelated to the bound.

I'll raise the count to 400 commands, about 26 MB, which is more than the system buffers hold. After the pump I'll give the server turns with receive(serverSide_) while wantsAnotherTurn(serverSide_) is true, capped at 100 turns so a stuck loop still ends. The test should still assert that the client is closed and that nothing stays held afterward.